Building the HTML report is slower than it should be on large analyses. Each table row is assembled from about twenty small pieces joined with +, and every join makes a new temporary string. Every value cell's number is also formatted twice: once for the row's plain text and again for its HTML cell. I want the report built with less of this waste. The output must stay byte for byte what it is today, including the row text, cell attributes, numbers and line endings, because other code and users depend on that exact text.

Today `BuildHTMLReport` writes each row with chains like `"  <td width=70 size=1 bgcolor=#" + x + cellStart + ">ID: " + std::to_string(n) + ... + kEol`. Each `+` makes a fresh `std::string`, and the result is then appended to `html`. `cellStart` is itself a string built per row from a literal and `textColour`. On top of that, `valuesOf` already calls `ReportNumber` on every cell to build `out.text`. The row loop then calls `ReportNumber(cell.value)` again for the same cells. For reports with many records, all of this repeats on every row.

I'll add a small helper that takes the target string and an `std::initializer_list<std::string_view>` and appends each piece in turn. Every row line becomes one call that lists its pieces. The pieces are then copied straight into `html` with no intermediate strings. I prefer this to `reserve` plus `+=` on each piece, because one call per output line stays readable and maps one-to-one onto the current expressions. `cellStart` becomes a `string_view` of the constant literal, and `textColour` is listed as its own piece right after it, so the emitted text stays the same. Temporaries such as `std::to_string(n)` live until the end of the full expression, so the views into them remain valid while `append` runs. `kEol`, `colourField`, `label` and `ending` need to convert to `string_view`. That is probably true, but I should confirm their types.

For the double formatting, `RowValues` gains a `numbers` vector. It holds each cell's `ReportNumber` text, filled in the same loop that builds `out.text`, and the report loop reads `values.numbers[i]` instead of formatting again. The loop moves from range-for to an index so it can pair each cell with its number. The `;` separator logic is unchanged: the first cell gets no separator and later ones get `;`. `numbers` is only filled when `valuesOf` runs, which happens only in the `manyRecords` branch. That is also the only place it is read, so a default `RowValues` with empty vectors is never indexed. `cells` and `numbers` always have the same length because they are built in one loop.

I need to keep the exact spacing and order of every fragment. That includes `"<tr>"` and `"</tr>"` followed by `kEol`, and the empty trailing `<td width=120 bgcolor=#...></td>` cell. Any other callers of `valuesOf` and users of `RowValues` still need a look. The extra field should not hurt them, but I should check that nothing builds a `RowValues` by hand and expects `numbers` to be filled.

A test should build a report for inputs with and without many records, and across several methods. It should check that the HTML and each row's values text match what the old concatenation produced. Above all it should check that each cell's number appears in the HTML exactly as it appears in the `;`-joined row text.